When the updater refuses a release because the signature file cannot be downloaded (an FTP 550 error, or a signature larger than the size limit), the message only repeats the raw transfer error. Users cannot tell that the signature is what failed. The refusal should say plainly that the signature file could not be fetched, followed by the underlying error.

Right now the "unsigned" and "oversized" rows in refusedReleases_data expect the refusal reason to be only the bare download error: "550 " for a missing signature, and "İndirilen dosya 8192 baytı aşıyor" for one that exceeds the limit. The other rows read as explanations of what is wrong with the file: the signature does not match, the file is truncated, it was signed by another key. These two rows are just transport messages. A user seeing "550" has no clue it concerns the signature and not the installer itself. I want the reason for a failed signature fetch to start with "imza dosyası alınamadı: " and keep the original error text after it.

The prefix belongs where the signature download's error is turned into a refusal reason. A generic download error helper is the wrong place, because it probably serves the main file too, and a prefix there would mislabel failures of the installer download. Both cases use the same prefix, so the 550 and the oversized path have to share that code path. The tests should pin the full prefixed string for both rows and leave the other reasons as they are.